Starting the program with a workbook file on the command line does nothing useful today. It should open that file the way a user would by creating a new template and then opening the file. The window should carry the file's name and full path, show the saved contents, and not be marked modified. A file that cannot be read should produce one "打开" error naming the file. It should leave no half-built workbook, and 新建模板 should still work afterwards. Ctrl+N and F9 should also run 新建模板 and 开始计算, and the menu captions must stay exactly as they are.

The main window's tests cover new-template and close behaviour, but nothing covers a path passed at startup. That path is how a double-clicked .xlsx or a shortcut with an argument reaches the program. I want a single entry point on the main window, called with the path, that does what the menu does. It should create the spreadsheet application the template path would create, then open the file into it. A separate loader would leave the window title, the stored path and the host wiring to drift apart from what 新建模板 sets up.

For the good case I write a template workbook to a file named 路线.xlsx, so the non-ASCII name gets exercised, and put "K1+000" in A8. After opening, FillsPicExcel should succeed. The title should read "路线.xlsx - 工作簿", and FilePath should equal the QFileInfo absolute path. That means I normalise the path instead of storing whatever string came in, and the test needs QFileInfo for the comparison. A8 should hold its value, IsModified should be false, and the fake dialogs should have recorded no errors. Loading a file must not count as an edit.

The failure case is the subtle one. A file containing "not a workbook" should give exactly one error. Its text should start with "打开|", which in the fake dialogs is probably the title joined to the message, and it should mention bad.xlsx so the user knows which argument failed. Because the failed open runs after the template application is created, the half-built application has to be torn down. Application() should return null, and SpreadsheetWindows() should become empty. Window teardown may be deferred, so the test waits up to 2000 ms for that. The test then calls NewTemplate and checks FillsPicExcel, to prove the failed open left no stale state behind.

For the shortcuts, I send Ctrl+N to the activated main window and expect a workbook to appear. Then I fill BM1/100 and BM2/100.003 into E5:F6 of the input sheet, focus the workbook's view and press F9. F9 is pressed inside the workbook window, not the main window, so the calculate action has to be reachable from there. The test checks that one engine was made and that output A5 reads BM1.

Finally, the menunew and menuClac captions must still be exactly "新建模板" and "开始计算". Attaching the shortcuts must not add accelerator markers or key hints to the text, which other code may match against.